Some statements in the clipboard-clearing code, and in several other files, are wrapped in ways that do not match the project's formatter style. The selection check and the wl-copy primary clear break lines awkwardly. Reformat them to the standard layout so formatter checks pass and later diffs stay clean. Behavior must not change.

In SecretClipboard::ClearNow, the Qt branch tests whether selectionData_ is set and the clipboard either owns the selection or still holds selectionData_. The condition is wrapped in the middle of the parenthesised disjunction. In the wl-copy branch, the primary-selection clear casts RunTool's result to void, and its argument list is split at an arbitrary point. Both layouts differ from what the formatter produces now. The formatter seems to keep the whole `||` group on one line after the `&&` break, and to break right after `static_cast<void>(`. Other files show the same kind of rewrap and include reordering, so this is probably one project-wide formatting pass.

I only change whitespace and line breaks here. The conditions, the order of the clears, and the cleared flag handling stay as they are. I don't rewrite anything by hand beyond what the formatter would emit, so a rerun leaves the file unchanged. No new test is needed. The existing clipboard tests, plus a formatter check in dry-run mode, should show the behavior is unchanged and the layout is stable.